When a command-line run refuses a named drive, the exit status doesn't show whether the drive itself was refused or the user answered "no" at the confirmation. Scripts need to tell those two apart. The floppy target should also be checked for write rights before anything is asked, the same way removable drives are.

At the moment ERefusedTarget is a bare runtime_error. Confirm throws it with "nothing was written" when the answer isn't y, Y or yes. RemovableTarget throws it for a drive that isn't removable, for other refusals, and when DriveWritesNeedAdministrator() holds. A caller catching it has only the message, so it can't choose a distinct exit status. The commands now return TExitCode, so I'll have ERefusedTarget carry one. It defaults to Refused, and Confirm passes Stopped. A separate exception type for the user's "no" would also work, but every catch site would then need two handlers, and one field keeps them simple.

FloppyTarget currently does no rights check at all. I'll add a shared RefuseWithoutRights that throws with DriveWriteRefusal's text and call it before any prompt for both kinds. Callers that map this exception to an exit status probably need updating to read the code. Tests should check that a "no" answer yields Stopped, that a refused drive yields Refused, and that a floppy without rights is refused before any question is asked.